Forms cannot be moved or resized from program code the way classic Windows code does it. Sending a non-client left-button-down with the caption or a border hit code, or a system command such as move, size, minimise, maximise, restore or close, does nothing useful. There is also no way to read or set a form's window style bits, for example to drop the caption and frame while keeping the window's size. Non-client right and middle clicks, and a transparent hit-test answer, are missing as well. Ported code that relies on these idioms should work as it does on Windows.

This header holds the Windows message vocabulary the framework uses. It already has WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK, the client mouse range checked by IsMouseMessage, and the hit-test codes from HTNOWHERE upward. It has no non-client right or middle button messages, no WM_SYSCOMMAND codes, no WMSZ edges and no window style bits. So the form cannot turn a press on its caption into an interactive move, a press on a border into a resize, or describe its frame in GWL_STYLE terms. The form currently works out its frame size straight from the border style.

I add the rest of the non-client button run, WM_NCRBUTTONDOWN through WM_NCMBUTTONDBLCLK, with their Windows values. Windows numbers the non-client run from WM_NCMOUSEMOVE the same way it numbers the client run from WM_MOUSEMOVE, so one fixed offset maps a client mouse message to its non-client twin. A small constexpr helper for that is better than a lookup table or a switch, because it cannot get out of step with the values. HTTRANSPARENT (-1) goes in too. IsBorderHitCode tests the range HTLEFT to HTBOTTOMRIGHT with inclusive bounds, so HTTRANSPARENT, HTCLIENT and HTCAPTION never count as borders.

For the system commands I add SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE with their Windows values. The low four bits of the command carry the edge for SC_SIZE, so the form has to mask them off before it compares. The WMSZ edges start at WMSZ_LEFT = 1 and follow the border hit codes in the same order. That lets the form derive the edge by subtracting one constant, which it computes as HTLEFT minus WMSZ_LEFT, instead of mapping each of the eight edges by hand.

The style bits get their own 32-bit type, because GWL_STYLE is a DWORD and WS_BORDER alone is 0x00800000. WS_CAPTION is both WS_BORDER and WS_DLGFRAME, so the form treats the window as framed only when both bits are set. With that, the form keeps a style word, derives it from the border style and the icons, and computes the non-client width and height from WS_CAPTION and WS_THICKFRAME instead of from the border style alone. It also needs a SysCommand path and a move-or-resize routine that hands off to the window system, or follows the pointer itself where the window system cannot. It probably also needs a frameless, translucent mode once the caption bits are cleared.

Tests should pin down that the default form carries WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Changing the icons should drop the matching boxes, a dialog should keep only WS_CAPTION and WS_SYSMENU, and with no border the style should be zero and the window frameless. Clearing the caption bits should leave the window's bounds unchanged. It is also worth checking the computed HTLEFT-to-WMSZ_LEFT offset, and that a border press arrives as SC_SIZE with the right edge.